Saving the run record for a large posting is too slow. With 100,000 invoices, building the JSON document for the record takes about half a second, and the save happens while the posting still holds the database's write lock, so everyone else waits. The record should be written much faster. The file must still be read back by the existing JSON reader with the same values: nulls, numbers and texts. A run that is already published only needs its state at the next start, so it should not have to carry the full invoice list.

Today `RunRecord::save` builds a `QJsonArray` with one `QJsonObject` per `Posting::HeaderBefore`, holding the name, `ZAHL_BETRAG` and `GESPERRT`. The small `json()` helper maps a null variant to a JSON null and passes anything else through `QJsonValue::fromVariant`. The array goes into a top-level object with `published`, `paymentFile`, `kind`, `documentType` and `paidAt`, and `QJsonDocument::toJson(Compact)` produces the bytes for `stageFile`. Every invoice creates several temporary Qt JSON values, and the document is then serialised in a second pass. This runs while the write lock is held, so its cost blocks other writers directly.

I'll write the text myself into one `QString` and reserve room for the invoices up front, about 64 characters each. Tuning the `QJsonObject` construction is the obvious alternative, but the cost is in the document model itself, so that would not remove it. For string escaping I'll reuse `BoundList::appendJsonString` from hostdb instead of writing a second escaper. I still need to check that it escapes quotes, backslashes and control characters the way the reader expects. The compact shape stays the same as before, only the keys no longer come in the sorted order `QJsonObject` wrote them in, so the reader that turns values back through `variant()` needs no change for an unpublished run.

Header values need care because the reader has to get back exactly what was saved. A null variant becomes `null`. Int, LongLong and UInt go out as integers through `toLongLong`. Double and Float go out in `QLocale::FloatingPointShortest` form, so the shortest text reads back to the same double. A non-finite value becomes `null`, which is what the JSON classes do, so nothing changes there. Strings go through the shared escaper. Any other type a driver might return, ULongLong for example, falls back to Qt: I wrap the value in a one-element `QJsonArray`, serialise it compactly and strip the brackets. That keeps the old behaviour for rare types without my guessing at their format.

A published run only needs its state at the next start, so in that case I write an empty `invoices` array and skip the loop completely. I'll check that nothing reads the invoice list of a published record, such as a rollback or a display. An empty `claim.before` also gives a valid empty array. The comma goes before every element except the first, which I find by comparing addresses with `claim.before.front()`. That works because the loop iterates by reference.

`kind` is written with `QString::number`. This probably matches how `QJsonObject` stored it, provided the reader converts it back the same way, and I should confirm that. `paidAt` is still the ISO date string, now escaped by the shared helper. The file name, the staging step and the error message stay as they are.

A test should save a record with a mix of header values and load it back through the existing reader. The values should include a null amount, an integer, a double such as 0.1, NaN, a name containing quotes, backslashes, a control character and non-ASCII letters, and a boolean-like `GESPERRT`. Everything except NaN, which becomes null, must come back equal. The text should also parse cleanly with `QJsonDocument`. A second test should show that a published run saves an empty invoices list and still restores as published. A third should cover a save with zero invoices.